When a function body loops through a tail self-call and has more than one clause, the early-read check reports nothing. A clause can read a local at its top level before anything binds it, and no clause binds that name first. That read goes unreported, even though the first pass into that clause meets the name unbound. Such reads should be reported. A read should still be excused when another clause binds the name on an earlier pass, or when it sits inside a branch. Single-clause loops and non-looping functions should be checked as before.

At present first_early_read starts the walk at depth 1 whenever there are several clauses. FreeReads excuses any read when search->loop is set and depth is above 0. So in a multi-clause loop every read is excused, and the search never finds anything. The reasoning behind it was that any clause may be the one a later pass runs first. That is too broad. A later pass keeps only what earlier passes bound. If the only binding of a name follows its top-level read in the same clause, then the first time that clause runs, the read happens with the name unbound. This is true whichever clause ran before, as long as none of them binds it.

I want the excuse to depend on which clauses bind the name. Before walking, when loop is set, I collect for each clause the names its parameters and body bind, using pattern_binds and scope_binders. I throw away the sites map, since only the names matter here. I then count how many clauses bind each name. A read at depth 0 is excused only if some clause other than the one being walked binds the name. That means a count above 1 when the current clause binds it, and above 0 when it does not. Reads inside branches, at depth above 0, stay excused in a loop, as before. I put this test in a small method on EarlyReadSearch so the read site stays one line. With the forced depth of 1 gone, each clause starts at depth 0. I need to check whether FreeReads uses depth for anything else, so that non-loop multi-clause bodies behave as before. Folding the found check into the loop condition is only tidier. I also have to update the header comment on first_early_read to describe the new rule.

For edge cases: a single-clause loop behaves as before, because the clause counts itself and needs a second binder. Guards and parameter patterns are read at depth 0, so they now fall under the per-clause rule too. I should confirm that scope_binders reports binders nested in branches. A clause whose only binding of a name sits inside a branch should probably still count as binding it on a pass.

Tests should cover a two-clause loop where one clause reads a name at the top level before binding it itself, and no other clause binds it. That read must be reported. The same read must not be reported when the other clause binds the name. A read inside a branch in a multi-clause loop must still be excused. Single-clause loops and non-looping multi-clause bodies should give the same results as before.